When the headless printer hands a printed job to a path, it writes through whatever is already there. A symbolic link gets followed, and another user's file is filled in place. If the write fails, the job is still dropped. The job should arrive as a fresh file of ours, and a failed write should leave the job queued.

Today `takePrintedJob` opens an `std::ofstream` on the path with truncation and streams the front job into it. That follows a link, writes into an existing file under its owner and mode, and never looks at whether the stream failed. It then pops the job and returns true regardless, so a job whose write failed is lost. `writeFileAtomically` is the obvious replacement, but it also follows links and keeps an existing file's content role. What fits here is the new-file path in the files module: `writeNewFile`, which calls `replaceFile` with `AtPath::kNewFile` and replaces the entry itself with the user's own file under the umask's mode.

`writeNewFile` reports failure by throwing `VbError`. I catch that and return false before `pop_front`, so the job stays at the front for the next query. `jobQueries` still records the question either way. The `<fstream>` include goes and `platform/files.h` comes in. A headless test should pin down two things: that a link at the target is replaced rather than written through, and that a write into a missing folder returns false and leaves the job retrievable afterwards.